When the program ends, it skips the toolkit's teardown only if a printer-list question is still unanswered. A print hand-over or a layout read that was left at its time limit can still be running toolkit code during teardown, and that risks a crash on exit. Every such step left running should be covered.

Right now main runs app.exec() and then asks PreguntaDeListaEnCamino() from the printer header. If a list question is still pending, it flushes output and calls std::_Exit(r) so that the toolkit's objects are never torn down underneath it. That only covers one kind of abandoned work. A print hand-over that gives up at setLimiteEntrega, or a layout read cut off at its limit, leaves a thread that can still be inside the toolkit, and main would tear the toolkit down under it.

Adding another flag to Printer.h for each of these would scatter the check. A single count of steps left on their way, kept in platform/system/Ocupado.h, covers all of them. Main then tests PasosEnCamino() > 0 and no longer needs the print header at all. The fault-injection child's main needs the same swap. The printer list's question, the hand-over and the layout read each have to register with the count while they are pending and drop out of it when they finish, however late that is. A test should check that a hand-over left at the limit counts as one step, that the count falls back to zero once the server finally answers, and that it begins at zero so earlier tests do not leak into it.